The in-memory test disk can't mimic two things real file systems do, so some undo-journal cases go untested. On real disks, a new file often gets back the inode number of a file just removed or renamed over. Real file creation now also refuses to overwrite an existing file. The test disk always hands out fresh inode numbers, reports no birth for a file, and silently truncates an existing file on create. It should be able to reuse inode numbers on request while still telling the two files apart by birth, and it should reject creating a name that already exists.

Right now `MemoryDisk::inodeOf` gives every new name `nextInode_++`, so inode numbers are never reused. Both `identity` and `identityOf` build a `FileIdentity{1, inode, size}` with no birth, so the birth field stays 0. The undo journal now sorts a record into own, written anew, file gone, or file elsewhere. "File gone" depends on `inodeReusedBy`, which needs the same device and inode, two nonzero births, and births that differ. The test disk can never produce that case, and with birth always 0, `sameFile` ignores birth altogether. I need the disk to report a real birth and, when a test asks, to reuse an inode number.

I'll give the disk a `clock_` that counts files made. Each time a name first gets an inode, it stores `++clock_` in `births_` for that inode. A reused number then comes back with a later birth, which is exactly the situation `inodeReusedBy` detects. Because the counter starts at 0 and is incremented before use, every birth is nonzero. One shared helper, `identityOfInode`, fills in the birth so that `identity` and `identityOf` always agree. The counter stands in for a real birth time or generation, and only its ordering matters.

Reuse stays behind a public `reuseInodes` flag that defaults to false. Existing tests that assume distinct numbers keep working, and only the tests that want reuse turn it on. Freed inodes go into `freed_` through `unlinkInode`, called from `remove` and from `rename` when the target name is replaced. `unlinkInode` removes any earlier copy before appending, so the list holds no duplicates and the most recently freed inode is last. It also ignores inode 0, which `rename` reads when nothing was replaced but checks for itself and never passes on. `inodeOf` walks `freed_` from the end and takes the newest free inode, matching how file systems often hand one out at once.

There is one edge case. A removed file that is still open holds on to its inode, and its bytes live on in `unlinked_` under that inode. Reusing the number then would make a handle's bytes collide with the new file's and would not match what a real disk does. So the loop skips any inode that a handle in `open_` still points to, and falls back to a fresh number when nothing is free. The two kill and power-cut copies must carry `births_`, `freed_`, `clock_` and `reuseInodes` across. Otherwise a restarted program would see births reset to 0, or reused numbers handed out a second time.

Real creation now opens with `O_EXCL` or `NewOnly`, and `EEXIST` maps to `FileAlreadyExists`. To stay faithful, `MemoryDisk::create` should return `FileAlreadyExists` when the name is already in `files`, instead of clearing it. That check goes after the folder check, so a missing folder still reports `PathNotFound`. Callers that relied on create truncating an existing file probably need a look, and so may tests that create the same name twice.

Tests should check several things. With `reuseInodes` set, remove a file, create another, and see the same inode with a later birth, so a record for the old file counts as gone. The same should hold after a rename replaces a target. An inode whose file is still open is not reused. Births and freed inodes survive both `afterKill` and `afterPowerCut`. Creating an existing name fails with `FileAlreadyExists` and leaves its bytes untouched.